Each control panel's entity tree can browse the hierarchy but not edit it. A user cannot lock a sensor, set an entity's number of employees or floor area, correct employee counts, recolour an entity, or delete one from the panel. When one panel changes something, or synchronisation announces a new entity, the other open panels do not follow and show stale rows. Panels should offer these edits and stay consistent with each other.

Today the tool box only builds its pages, one ObjectTable per hierarchy level, and tracks selected names and the per-level tables. None of the edit actions go anywhere. My plan is to give the tool box itself the edit handlers: private slots for locking a device, adding an employee count, adding floor area, opening a correction dialog, changing colour and deleting. Each one acts through the tool box's own DataManager, and connectEntityEdits() wires them up from the constructor. I keep the implementation in a separate toolbox_edits.cpp so the browsing code stays readable. The correction dialog is created lazily and held as a pointer, so a forward declaration is enough in the header. A currentId helper returns the id in a level's current row, or empty when there is none, and every edit has to handle that empty case. setCurrentRowCounted sets the counted flag on the current row to the given value.

For keeping panels in step, the main window needs public mirror operations. deleteDataFromObjectTable and slotChangeColor act only when the given row actually holds the given id, since rows may differ between panels. slotChangeColor returns false otherwise. addNewEntity appends a row only when its parent is the current row of the level above; organizations have an empty parent. Tests should pin down the id/row mismatch being a no-op and the empty-parent rule for organizations.